The Figure struct has six near-identical accessors for median, minimum and maximum: one of each for its own samples and one for its floor's. This doubles the interface for no gain. The statistics should be computed the same way for any sample set, with less surface on Figure.

Figure exposes Median, Min and Max plus FloorMedian, FloorMin and FloorMax. Each is a one-line wrapper over anonymous-namespace helpers (MedianOf, MinOf, MaxOf), applied either to samples or to floor. The duplication exists only because the helpers are hidden. I'll make the three helpers free functions declared in the header, each taking a const vector reference and documented to return 0 on an empty input. Then I'll drop all six members and keep Ratio and Met, which carry real logic. Median has to copy its input before sorting, because the parameter is now a const reference.

The table and JSON printers call the member accessors and need switching to Median(f.samples), Min(f.floor) and so on. In Met, the explicit !floor.empty() check is redundant, since Median of an empty floor is 0 and already fails the > 0 test. Tests should pin that empty input returns 0 for all three functions, that an even-sized median averages the middle pair, and that Met is false for an empty floor.